The build tests cannot yet cover slideshows that have a password. A test needs to set the password through the options dialog the way a user does. It also needs to answer any password question the maker asks during a build, and confirm whether such a question was asked at all. The helpers for driving the dialog and typing into its fields exist only inside the options dialog tests. Both test suites need them.

Today `WithDialog`, `Type` and `Erase` are file-local helpers in the options dialog tests. `WithDialog` opens the dialog under a `ModalScript`, runs the body while the dialog is modal, and checks that the watchdog did not close it and that the form is hidden afterwards. The build tests need the same steps to set a password, so I am moving these helpers into the shared test utility header and its source, with unchanged behaviour. The options dialog tests will then pick them up from there.

For the password prompt, the interface `PasswordPrompt` has `Ask(owner, check)`. It is swapped with `SetPasswordPrompt` and read back with `CurrentPasswordPrompt`. I want a scripted implementation that installs itself in its constructor and restores the previous prompt in its destructor. It takes answers from a queue: an empty optional means Cancel, and anything else goes to `check` as the real dialog would pass it. It loops until `check` accepts an entry or a Cancel comes, recording each verdict, or until the queue runs out. Running out throws `std::logic_error`, so a question the test did not expect fails loudly instead of hanging. It also counts how often it was shown, so a test can assert it was never asked. For example, a build after the password is set in the options should need no further question. `PendingAnswers` lets a test check that every queued answer was used.